Unpacking a RAR download has two gaps. A cancel is honoured only between entries, so one huge entry keeps writing until it ends. Entries may also lie arbitrarily deep below the staging folder. Cancelling should stop extraction promptly, even partway through a large file. RAR entries, both files and folders, that lie deeper than real add-ons ever do should fail the job with a clear message naming the entry. This should match how the other archive formats are being handled, so all formats behave the same.

The RAR path extracts through the library's callback. on_library_message receives UCM_PROCESSDATA blocks and hands them to the BudgetedFile held in CallbackState. It refuses with -1 when there is no file or when the write fails, and for a failed write it records the reason in state->error, because the library itself only learns that the callback refused. Nothing in that loop looks at cancellation, so a cancel has to wait until the whole entry is written. The fix that fits the existing design is to give CallbackState a const pointer to the Unpacking. unpack_rar sets it before the archive is opened. Then on every data block, before writing, the callback checks cancelled(), stores JobError::cancelled() and returns -1. This reuses the existing path for errors stored in state and mirrors the per-block check the libarchive copy loop now gets. Checking once per block is granular enough, and the pointer is always set before any callback can run.

For depth, the shared check_depth helper counts the parts of the target path, including the entry's own name, against MAX_ENTRY_DEPTH. unpack_file calls it right after safe_relative_path succeeds and before the declared-size check. unpack_folder calls it only for folders whose names pass as safe, because unsafe folder names are already skipped silently. Returning the helper's error as it is keeps the message consistent with the libarchive formats.

Tests should pin down three things. A RAR entry at exactly the limit unpacks, and one part deeper fails with the depth message for both a file and a folder. A cancel raised while a large entry is streaming ends the job with the cancelled error rather than an unpack failure.